Today a worksheet's settings have no home of their own. The used-area bounds, default row height, zoom, window, workspace and print setup values are read and written as byte offsets inside raw records such as DIMENSIONS, WINDOW2, SETUP and WSBOOL that the sheet's record storage keeps. That makes the sheet model depend on the BIFF layout. It also makes "pending default paper" depend on pointer identity with a stored record. And clearing a sheet means rebuilding default records. Sheet settings should be plain values held by the sheet, with the same defaults and the same getter and setter behaviour, and the record storage should go back to being only the records kept as read.

Right now every TSheet accessor for these settings goes through records_. FirstRow and SetFirstRow use U32At and SetU32At on DIMENSIONS at offset 0, and LastRow works on the "one past last" value at offset 4. The column pair sits at offsets 8 and 10. Zoom, ZoomPreview and the options word come from WINDOW2. DefaultRowHeight comes from offset 2 of DEFAULTROWHEIGHT, and the workspace word from WSBOOL(). TPrintSettings reads the paper, scale, start page, options word, resolution, margins and copies out of the SETUP body. The four booleans come from the PRINTHEADERS, PRINTGRIDLINES, HCENTER and VCENTER records. Paper pending is detected by comparing a stored pointer, pendingSetup_, against the address of the current SETUP record. So whether the default paper is still owed depends on that record never being replaced or moved.

The root problem is that the storage doubles as the sheet's settings. The constructor and Clear both call records_.SetDefaultData() just so those bodies exist with sensible values. The accessors also carry offset constants (kSetupPaper, kDimLastRow1, kWin2Zoom and so on) that belong in the codec, not the model.

I'll give the sheet a value struct, TSheetSettings, that it owns as settings_ and exposes through Settings(). It has one field per setting, and its defaults are the ones the default records carried: scale 100, start page 1, margins 0.5, WsBool 0x04C1, default row height 255, and so on. PaperPending becomes a boolean field that starts true. DefaultPaperPending sets it, SetPaperSize clears it, and PaperSize returns the workbook default while it is set. That removes pendingSetup_ and the private PaperPending(). SetupBody also goes: filling the paper into a SETUP body is the writer's job once it builds records from the values. I considered keeping the records and just caching values, but then two copies can disagree, and the storage header is being redefined as an opaque list anyway.

The accessors keep their exact semantics. FirstRow still masks with 0xFFFF. LastRow still treats an end of 0 or less, taken as signed 32-bit, as 0 and otherwise returns end minus one as uint16. SetLastRow and SetLastCol still store 0 for v == 0, not 1. LastCol returns 0 when ColEnd is 0. PaperSize still masks the stored word with 0xFF. SetOptions still ORs in kWin2BaseOptions, and flag words keep the bits they were read with. Clear now calls records_.Clear() and resets settings_ to a default-constructed value. The constructor no longer seeds default records, but Reset and DefaultPaperPending still run.

Elsewhere, the reader has to move values from DIMENSIONS, WINDOW2, SETUP and the rest into the settings. The record-storage tests already feed records through UpdateDefaultRecord with a TSettingsOwner that names the workbook and sheet. The writer has to produce those records from the settings, including the default paper size when it is pending. Any caller of SetupBody or SetDefaultData needs a look.

Tests should pin down several things. A new sheet reports the workbook's default paper until SetPaperSize is called, and Clear restores pending. The dimension round trips keep the zero and one-past-last rules. A default TSheetSettings equals the settings after Clear, which is why operator== exists. Reading a file and writing it back should give the same SETUP, WINDOW2, DIMENSIONS and WSBOOL bodies as before.